The three background-request classes each manage their own raw thread with copied start and wait code. Restarting from inside a running worker, or destroying an object from its own worker, can terminate the process. Thread handling should be shared and made robust.

Today TMyThread2, TMyThread and tQorConnect each hold a std::thread. Each Start calls Wait and then move-assigns a new thread. Wait joins only when the thread is joinable and is not the current thread. That self-check lets Wait return without joining when Execute (or a callback it runs) triggers Start or the destructor. The next assignment, or destroying a still-joinable std::thread, then calls std::terminate. Patching the same guard three times would leave three copies to drift, so I'll put the logic in one shared WorkerThread with Run and Wait, and reduce each class's Start and Wait to forwarding calls.

The member stays last, so its destructor joins before the strings and atomics it reads are destroyed. The <thread> include moves out of these headers. Tests should cover: Start twice in a row runs both jobs in order; calling Wait from the worker returns; destroying an object right after Start joins cleanly and does not terminate.